When someone paints a texture's small mip level file (under 16 pixels, e.g. crate_A3.png), the reader silently ignores it because it makes those levels from the level above. It also silently drops level files after a missing one (tiles_F2.png past a missing tiles_F1.png). Users should get a warning naming those files, so painted work isn't lost without notice.

Today ReadChainLevels only warns about stale level files that it actually reads. A level under 16 pixels is never read: ReadsLevelFile says so and the level is made from the one above. LevelFileTimes stops at the first missing file, so anything after a gap is never seen at all. I'll give ReadChainLevels an optional `painted` list, defaulted to nullptr so existing callers still compile. With it, the caller decides which small levels were painted; the importer can tell from CRC-32 mismatches against the manifest. Without it, I fall back to the small levels whose file is newer than files[0] by more than kStaleLevelMargin. This is a heuristic, so the header comment has to spell out both rules.

Files past a gap need their own walk that keeps going past a missing name, up to kMaxTextureLevels. I'll share that walk with LevelFileTimes. ReportUnreadLevels should give one warning for the small levels and one for those past the gap, and the warning causes need singular and plural forms. The importer must also warn on its early return when the chain is unchanged. Tests should cover a painted A3 on a small texture, an F2 past a missing F1, and the mtime fallback when no list is passed.